The window test programs run inside a bare wxApp, while the real application now runs inside an application class with its own behaviour. Tests therefore do not exercise the application setup users get. Each test program should be able to supply the application object it runs in.

Right now main() in this test runner installs a plain wxApp with wxApp::SetInstance(new wxApp) before wxEntryStart and CallOnInit. Meanwhile MyApp has moved from deriving wxApp to deriving GuardedApp, from ui/guarded_app.h. A bare wxApp in the tests therefore skips whatever GuardedApp adds, so the windows are tested under different conditions from the shipped program. Hard-coding GuardedApp here is one option, but different test programs probably want different application objects. So I am declaring makeTestApp() in the shared GUI test support header. Each test program defines it, and this runner calls it in place of new wxApp.

The rest of the startup path stays unchanged: the log writer still fails on toolkit diagnostics, and the temporary GTK config directory is still removed when startup fails. Every test binary that links this runner now has to define makeTestApp, or it will not link. That needs checking across the test targets. A test should confirm the runner starts with the supplied app and that CallOnInit still succeeds.